The HTTP client currently accepts a URL that has a space or a control byte such as a carriage return in it, for example one taken from a banner list. Such a byte breaks the request line or adds text to it. The client should refuse these URLs with InvalidUrlException and send nothing.

Today checkUrl trims the URL. It then checks only the authority of an absolute URL, meaning that there is a host and that any port is within 1..65535. A relative URL with no "://" returns at once. Nothing looks at the bytes of the path, so "/a b" or "/a\rX: y" reaches the request line unchanged. I want one rejection that covers every URL: after the trim and before the search for "://", throw InvalidUrlException on any byte at or below 32 or equal to 127. I am refusing these URLs rather than percent-encoding them, because silently rewriting a caller's URL could hide a bad input.

The comment on get in the header has to describe the new rejection. The redirect fuzzer should skip base URLs containing such bytes, since the client now refuses them anyway. The test should try both a blank and a CR-plus-header path. For each, it checks that get throws InvalidUrlException and that the scripted server receives no request at all.